When a sync notes several changes to one reminder in a row and only the first of them reaches the file (a later write fails, or the program crashes after noting it), matching loses the record. The matcher only checks where the whole chain of noted changes ends and where it began, so a reminder that stopped partway through is treated as new or unmatched. It should instead be paired at the last step that actually reached the file. This covers a later edit or a noted removal that was never written.

Right now MatchLocal follows each local record through the hints. It keeps only the endpoint in `current`, which is reset when a hint has no `after` (a removal). It then pairs by ExactKey, SteadyKey and DateTimeTextKey against that endpoint. As a last resort it pairs by ExactKey and then SteadyKey against the original `locals`. That fallback assumes that a failed write always leaves the record at its start. With a chain of hints a→mine→theirs where only the first write landed, the file holds "mine". The endpoint "theirs" gives no exact match and neither does the start "a". The step in between is never tried.

I'll record every step of each chain in a `chains` vector next to `current`. After the exact pass on the endpoint, I walk backwards one step at a time, from the newest earlier step down to the original, and run an ExactKey PairBy at each depth across all unpaired records. If `current[i]` is set, the endpoint was already tried and I skip it. If it is null (the chain ended in a removal), the last chain entry is the state before the removal and has not been tried, so I start there. The loop bound is the longest chain. Entries past the start of a shorter chain stay null.

The exact fallback against the original now happens inside this walk, so the separate ExactKey pass on `locals` goes away. It also moves ahead of the SteadyKey and DateTimeTextKey passes on the endpoint, which changes priority. An exact hit on any real step should beat a looser match on a state that may never have been written. The SteadyKey pass on `locals` stays last. A test should pin both cases: an edit chain whose second edit was lost, and an edit followed by an unwritten removal. In both, the record must match index 0 and produce no new records.